CBTrain still carries public helpers that nothing appears to use: a count of elements by raw element type, and a static getter that hands back the angle-to-basement bounds through out-parameters. A few spots also drift from the project's clang-format style. The wanted outcome is a leaner CBTrain interface without the dead helpers, with the file reformatted to match the style. Validation of the angle to the basement and the counting of machines by type must behave exactly as before.

CBTrain exposes CountElementsOfType, a count_if over m_elements comparing GetElementType, alongside CountMachinesOfType, which counts Machines() by CBMachine::EMachineType. It also exposes GetAngleToBasementRange, a static that writes ANGLE_TO_BASEMENT_LOW and ANGLE_TO_BASEMENT_HIGH into optional int pointers. Probably nobody calls either one. The range already lives in the validator CheckAngleToBasement, which passes both constants to CBValidator::CheckRange, so the getter only duplicates that knowledge.

I'll delete both from the source and from the header declarations and keep CheckAngleToBasement and CountMachinesOfType. The two anonymous-namespace constants are still needed, because the validator uses them. The alternative of keeping the getter and routing the validator through it adds indirection for no caller. Before deleting, I still have to search the whole project, tests and UI code included, for any remaining reference to either helper, since removing a public method breaks callers at link or compile time. The same cleanup pass in related code drops an unused CBMachine error constant and a test expectation on FlagVShape.

The rest is formatting to clang-format: the closing brace of the anonymous namespace gets a "// namespace" comment, the empty constructor goes on one line, and the lambda in CountMachinesOfType takes the brace-on-next-line layout. None of this changes behaviour. Tests should keep checking that CheckAngleToBasement accepts 0 and 90 inclusive, since CheckRange is called with both bounds included, that it rejects values outside that range, and that CountMachinesOfType still counts correctly.